Installer files carry only a whole-file checksum. Being a sum, it misses two exchanged bytes or bits flipped opposite ways. The file should also carry a CRC of its bytes, checked before use. The installer tests must keep passing once sealed files carry it.

The sealing code is about to write a tag and a CRC-32 into reserved DOS-header words at fileCrcTagOffset and fileCrcOffset, before it writes the checksum. So these tests need adjusting. The byte-for-byte test builds an installer and compares its program image with the expected patched stub. Today it copies only the PE checksum field across before comparing. Now the 8 bytes from fileCrcTagOffset (the tag and the CRC value) differ in the same way, so they get copied across too. A real mismatch anywhere else still fails.

The signed-installer test builds an odd-length file by hand, then rewrites its checksum and fake-signs it. A file without the tag will be refused, so this file also needs the tag and the CRC. I call testutil::writeCrc before writeChecksum, because the checksum has to cover the CRC bytes, just as in sealing. writeCrc takes the checksum field, the security entry and the CRC as zero. The signer later rewrites the checksum field and the security entry, and the CRC is taken over bytes 0 to the archive's end, so the appended certificate table probably stays outside it.